In the class view, the results window shows no grid of each pupil against each operation, so a teacher cannot see at a glance who struggles with which operation. The class view should get such a tab. It should be filled on demand like the other tabs and follow the current filter. An account's view should stay unchanged.

Today ResultsWindow builds its tabs in buildTabs: the table, charts, missed items, review and the diagnosis views. The costly ones are filled lazily. refresh() marks m_tableStale, m_chartsStale and m_missedStale, and refreshShownTab fills only the visible tab if its flag is set. I want a pupils-by-operation page to follow that same pattern. It needs a pointer, m_classGrid, and its own m_classGridStale flag. I don't want it folded into an existing flag, because then it would be refilled whenever another tab is. Only the class view makes sense for this grid, so the pointer stays null for an account's view. That means every use must be guarded, or compare safely. In refreshShownTab, comparing `shown == m_classGrid` against a null pointer is harmless. In closeRecord, clear() needs an explicit null check.

In the header I only forward-declare ClassGridTab. The source file includes classgrid.h. The grid fills from *m_queries and currentFilter(), so it must be cleared in closeRecord before m_queries is reset. Otherwise the page would keep showing data from a closed record. A test should check three things. The tab named "classGridPage" exists only in the class view. It fills only when first shown after a refresh. It is emptied when the record closes.